When a database file is replaced while connections have it open, for example when a restore renames a copy over it, SQLite closes the moved file without a checkpoint. It leaves that file's log under the same name, and the log now reads as the log of the restored file. The next connection replays the old file's last commits onto the restored data, so the restore is silently corrupted. This must not happen whether one connection had the file open or several did, whichever of them closes last. We need a durability test that covers both cases.

At present, closing a connection finalizes its statements, clears its caches and cursors, and calls sqlite3_close_v2. Nothing in that path notices that the main file was renamed over. Because SQLite skips the checkpoint for a file that has moved, the -wal file stays on disk next to the new file. It still holds frames written against the old file's pages. When the next connect opens the restored file it picks up that log and replays it, and the restored rows are lost under the old ones.

The fix goes in the connection teardown, just before the close. I ask SQLITE_FCNTL_HAS_MOVED whether the file moved. If it did, I roll back any open transaction, since it could not commit into the old file anyway. Then I run a truncating checkpoint, which writes the log into the old inode and leaves a log with no frames. With several connections, a reader still holding the old file makes the checkpoint give up. So the busy handler is cleared first and the checkpoint fails at once instead of waiting. The last connection to close then does the emptying. Statements have to be finalized before this runs, which is why the vetting's prepared definition lookups are finalized together with the others. I prefer this over deleting the log, because deleting it could drop frames another connection on the old file still needs.

The test has to show that the log really holds the commit at the moment of the rename; a wal size greater than zero is the evidence. It runs two scenarios. In the first, a single connection commits an insert of 1, a copy holding 42 is renamed over the file, and the connection closes. In the second, a second connection is open across the rename. It can still read 1 from the old file, and it closes after the first connection does, so its own close has to empty the log. In both scenarios a fresh connection must then read only 42.

The test needs sys/stat.h for the wal size and memory for the unique_ptr that holds the optional second connection. Each loop iteration gets new TempDb instances so the two scenarios do not share files.